The benchmark suite times Auto Loop only on the ten-second stereo test signal. It never covers material without a pitch, such as noise, where the loop search behaves differently and may take a different amount of time or fail to find a loop. I want an Auto Loop benchmark on about ten seconds of stereo pink noise with a slow level drift. It should report the loop length and flag an error if no loop is found, so regressions on unpitched sounds show up.

Right now the only Auto Loop timing is BM_AutoLoop_TenSecondStereo, which runs on the shared TenSecondStereo() document. Nothing measures how AutoLoop on CQuorvelDoc performs when there is no pitch to lock onto. That case probably exercises a different branch of the search, and its cost and success are not covered. I'll build a 44.1 kHz stereo document of ten seconds with the existing helpers. Left and right use two separate PeriodicNoise sequences, with seeds 21 and 22, so the channels are not identical. Synthesize combines them with a 50 ms fade-in and a slow sinusoidal drift of ±0.5 dB over a 7-second period. The drift keeps the level from being perfectly flat, which is closer to real recordings and stops the search from scoring every candidate identically.

I keep the document in a function-local static unique_ptr built by a lambda. That way synthesis happens once and stays outside the timed loop, and I don't have to add a new shared accessor next to TenSecondStereo() for a single use. The body follows the existing Auto Loop benchmark. If AutoLoop returns false, it calls SkipWithError("no loop found") and breaks, so a failure shows up in the output and not as a fast, meaningless time. It runs DoNotOptimize on m_nLoopEnd and reports loop_frames as end minus start. I register it in milliseconds next to the stereo one, so nothing else needs to change.